Today, when an output file cannot be started (an existing file at the path cannot be opened for writing, or no temporary file can be created), the only option is for the run to end with "cannot open <name>". Some callers need to learn of that failure and report it in their own words instead of having the program stop. The current behaviour for existing callers should stay as it is.

At present `open_output` calls `fail("cannot open %s", name)` from two places. The first is when a file already exists at `path` but `fopen` with "r+b" refuses it, which is the read-only or not-a-file case. The second is when no attempt at `fopen` on the temporary path with "wbx" succeeds, either because errno is something other than EEXIST or because the attempts run out. A caller has no chance to step in. I could add a flag argument to `open_output`, but a fallible variant that returns a bool and fills an `output_file` by reference is clearer. `open_output` then becomes a thin wrapper that calls `fail` with the same message when the variant returns false, so existing callers keep their behaviour.

The variant resets `out` to a fresh `output_file` at entry, so on failure its stream is null and callers must not go on to write or finish with it. Tests should cover several things. A read-only existing file should make the variant return false without ending the run. A writable path should return true with a non-null stream. `open_output` should still end with "cannot open <name>" in the failing case.